Loading a saved game brings back the story's four pictures only as their records first placed them. Any later move, pan, scroll, fade level or layer change made by a script or the player is lost. A load should show each picture exactly where and how it stood when the game was saved.

Today the save snapshot keeps the window, the variables, the flags and the image names. On restore, RestorePictures recreates each sprite with fixed defaults, for example CreateSprite at 0,0 for the scroll slot. Nothing reads back a sprite's current position, source rectangle, hot spot, layer, alpha, brightness or visibility, so a character moved to 40,24 comes back at its original place. I want the header to give Sprite a small value type holding those fields, a Placement() getter and a Place() method. Place() goes through the existing setters rather than writing the members directly, so whatever Refresh and MarkChanged do still runs. This keeps restore from bypassing the setters' rules. I don't copy the fields one by one in the interpreter because that would need access to private members.

The interpreter fills record.sprites for each of the four slots from kCharacterSlot on. It skips a missing or fading sprite, since a fade midway is not a resting state. After the images are recreated, it calls Place on each sprite that exists and was kept in the snapshot. Animation cells are left out because these pictures do not animate. The persist snapshot struct and its serialisation also need the new fields, and I still need to check them. The save-game test should move the girl and change her alpha, save, load, and then check that Placement() returns x 40, y 24 and alpha 200.